The varint test only checks that encoding and decoding agree with each other and that a buffer's length is respected. A symmetric bug in the wire bytes would pass unnoticed. The test should pin the exact encoded bytes and the reported size to what the format defines.

Right now the varint test encodes each value into a 16-byte buffer pre-filled with 0xFF. It then decodes it twice, once with a tight end at padded + n and once with the full buffer. That proves the round trip and the use of the length. It does not prove the bytes are what the format specifies. If encode_varint and decode_varint both got the zigzag mapping or the continuation bit wrong in the same way, the test would still pass. Nothing checks varint_size against the actual encoded length either.

I'll build a reference encoding in the test itself, byte by byte. It zigzags the value with format::zigzag and emits seven-bit groups with the high bit set while the remainder is at least 0x80, into a 10-byte array. Then I require n to equal that count, the bytes to memcmp equal, and format::varint_size(value) to equal n. Keeping the reference as a plain loop, rather than reusing encode_varint, keeps it independent. Ten bytes covers the largest 64-bit value.